Rebuilding the schedule when results are already entered can quietly move played matches to another round or field than the printed schedule on the wall says. The organiser should be warned first, with the cautious answer (cancel, keep the current schedule) as the default. The scripted question-asker used by tests must record and answer this new kind of question.

The rebuild driver is going to ask a question whose safe answer is Annuleren and whose other answer is Doorgaan, through a new virtual on the question-asker interface. By default it falls back to VraagJaNee, and the dialog implementation overrides it with a warning box. The scripted test double here only knows Melding, the JaNee variants, Naam, Open and Opslaan. If it does not override the new call, a test goes through VraagJaNee instead. That records the question as "JaNee", so a test cannot tell which kind of question was asked. So I add an override that records a "Doorgaan" entry with the title and text. It takes the next scripted answer as a bool, the same way VraagJaNee does: Ja means go on, Nee means call it off. The fallback, probably used when no answer is queued, is false, meaning cancel.

The filter that returns the yes/no-style questions also has to include "Doorgaan", so tests that check the messages see it. I update the Soort comment to list it too. Tests should pin two things. A rebuild that moves played matches asks exactly one Doorgaan question. Answering Nee keeps the old schedule.